Large studio pictures are drawn multisampled one part at a time, but the result is wrong: each part's background clear wipes out the parts drawn before it, so only the last part survives. A target that is an exact multiple of the requested size, as when supersampling, skips the part-by-part path altogether and is drawn in one go, whatever its size. This path also cannot be tested without enormous pictures. Large and supersampled pictures drawn in parts should match one drawn whole, and tests need a way to lower the part size.

Today `DrawStudioTile` reads the viewport and the sample count. It draws in one call when the target is already multisampled, when both viewport sides are at most `kEdgeTile`, or when the viewport differs from the requested `w` by `h`. Otherwise it walks the picture in `kEdgeTile` squares. For each square it sets a viewport and calls `Renderer::draw` with that square's offset and size. `Renderer::draw` disables the scissor test and then clears to the scene's background colour. A clear ignores the viewport, so every square clears the whole target and erases the squares before it. I believe that is the main bug.

The fix I want in `draw` is to enable the scissor and set it to the current viewport before the clear. Each part then clears only itself. I could replace the clear with a full-viewport quad, but the scissor is one state change and keeps the clear as it is. The scissor has a cost. Later in `draw`, when resolving edges, it binds `edgesFramebuffer_`, sets a viewport from `box` divided by `shrink`, and clears that buffer. The target's scissor rectangle means nothing there and would clip that clear, so I disable the scissor just before it. I still need to check whether anything after that point relies on the scissor being off or on, and whether callers expect it off when `draw` returns.

The second problem is supersampling. When the caller binds a viewport that is an integer multiple of the requested size, `viewport[2] != w` holds, and the picture goes down the single-draw path however big it really is. I handle this case only when `w` and `h` are positive, `viewport[2]` divides exactly by `w`, and `viewport[3]` equals that same factor times `h`. In that case I scale `width`, `height`, `x0`, `y0`, `w` and `h` by the factor. A supersampled part is simply the same part of a picture that many times larger, and the renderer measures everything in target pixels. Scaling the inputs is better than teaching the loop a second coordinate system. After scaling, `w` matches `viewport[2]`, so the ordinary size test decides whether to split. A non-integer or anisotropic ratio still draws in one call, as before, and a zero size never divides.

For tests, the part side should become adjustable instead of fixed at `kEdgeTile`. I'll keep it in a function-local static that starts at `kEdgeTile` and read it once per call into a local. I'll expose a `LimitStudioPart(int side)` entry point, where zero or a negative value restores the usual side. The header comment should say that lowering it makes a small picture draw in parts just as a large one does. The loop steps and the `std::min` clamps then use that local. Parts at the right and bottom edges stay partial, and the bottom-up row flip keeps the same formula.

Multisampled targets (`samples >= 2`) still go to the single draw untouched. When the viewport side equals the limit exactly, the picture is still drawn whole, because the comparison is `<=`.

A test should lower the limit to something small and draw a picture a few parts wide whose size does not divide evenly. It should compare the result against the same picture drawn with the limit restored, allowing for edge antialiasing. It should also check that the background does not overwrite earlier parts. A second case should bind a viewport at twice the requested size and check that it is split into parts and matches. A final check should confirm that passing 0 restores the default.